The central document object is still called COstara32Doc in directory/Ostara32Doc.h, and its ports bundle is CDocPorts. The old name says nothing about its role as the store of session records that the web publisher, the models, the panes, the benches and the tests share. It should carry a name that describes that role, and every user should refer to it by that name.

The web publisher takes a COstara32Doc reference in its constructor and keeps it in m_doc. It uses the object for the session lists it walks and publishes. Many other users do the same: the tree and list models, the tree pane, the admin-scope settings page, the announcement commands, the benches and the JSON tests. They all include directory/Ostara32Doc.h. The name is a leftover that hides what the class is. I am renaming the type to CSessionStore and the header to directory/SessionStore.h. In the tests, CDocPorts becomes CStorePorts.

This is a pure rename. Behaviour does not change. Ports(), ListOf(), Environment() and filterMode are used the same way as before. I am keeping the member and parameter name m_doc/doc to keep the churn small. Every include and every forward declaration has to move together, including the "class COstara32Doc;" line in the publisher header. Otherwise the build breaks. No new test is needed. The existing JSON tests and the benches must still build and pass, and a grep for the old name should find nothing left.